Drawing the title background and other content looks up textures by name every frame. This wastes time on every frame, and string lookups do not belong in draw code. Content ids should be found once, after content is loaded, and the draw paths should use the cached ids.

Right now DrawTitleBack calls TEX_Find("TEX_TITLEBACK") each time it runs. The HUD pointer hint and the title pages probably do the same kind of per-frame lookup. I want one entry point, GAM_FindContent, that resolves the ids after LMO_LoadAll in the startup content load. It would fill g_titleBack and ask the arena, HUD and title modules to find their own content. An alternative is lazy caching on first draw. I am not doing that, because it goes stale when something is loaded later, and the tests do exactly that with TEX_LoadNamed.

The catch is that anything loaded after startup stays invisible until GAM_FindContent runs again. So the mode tests have to call it right after loading "TEX_TITLEBACK" and "TEX_TITLE01", and the HUD test after loading "TEX_POINTER". The tests should pin down two things: nothing is drawn while the texture is absent, and the draws appear once the texture is loaded and the ids are looked up again.